Building the batched glyph table for a font currently means drawing every glyph once in GL feedback mode just to find out where the font placed it. That costs time and fails in any situation where feedback drawing is not possible. Fonts that GLPainter creates should provide their glyph placements directly, so the table can be built without drawing, while other texture fonts continue to work as they do now.

Today GLPainter::createFont makes a plain FTTextureFont. The glyph table therefore has only one way to learn each glyph's quad and texture coordinates: render it in feedback mode and read back what the font would have drawn. The font already knows all of this when it packs a glyph into its texture. It simply does not expose it. A font subclass that records each glyph's placement (texture, edges, s/t range, whether anything is drawn) lets the table read those values straight out, so nothing has to be drawn.

The change in this file is small. createFont constructs a PackedTextureFont instead of an FTTextureFont and includes its header. The Error check and the FaceSize call stay as they are. Registration continues through FontRegistry. GlyphTable::capture picks the recorded path through dynamic_cast and falls back to feedback drawing for other fonts, so fonts created elsewhere are unaffected. A test should check that a table built from the recorded placements matches one built by captureDrawn for the same font, with the same quads and advances. It should also check that capture refuses while a display list is being compiled.